Little-endian byte reading and writing has been reimplemented in several places. The bitmap codec has its own writer class and its own 16- and 32-bit readers. The picture check, the room package code and the codec tests each carry their own copy of a 32-bit reader, and some of them also have their own writers. A few spots still build values by hand from shifted bytes. The copies differ slightly in form, and any fix has to be made in every one of them. Byte-order handling should live in one shared place, and every caller should use it.

The bitmap encoder currently keeps a small ByteWriter class that wraps a Bytes vector and pushes 8-, 16- and 32-bit little-endian values. The same file also has the free functions U16At and U32At for reading fields from a span. Elsewhere the picture check has its own U32At and decodes the colour depth inline from bytes 28 and 29. The room package code has yet another U32At. The codec test defines U32, PutU32 and PutU16. Each of these does the same thing in a slightly different way. Nothing is broken, but the duplication is the problem.

The shared helpers will sit with the Bytes alias. The alias now moves out of the whole-file header into its own bytes header, and the whole-file header includes that. That lets any file that includes either header reach AppendU16, AppendU32, U16At, U32At and PutU32 without copying them. In the encoder I'll replace the ByteWriter calls with AppendU32 and AppendU16 on the output vector, in the same order. That covers file size, reserved word, pixel offset, info header size, width, height, planes, depth, compression, image size, the two resolutions, colours used and important colours. The two magic bytes become plain push_back calls. Each colour table entry goes in as a single insert of blue, green, red and a zero. That is simpler than a one-use writer object, and it makes clear the entry is four bytes in that order. A wrapper class would only make sense if it carried state like position or bounds. It carries none, so free functions are the better fit. The codec can reach the shared helpers through wholefile, which includes the bytes header, so that is the include I'll add.

The file still uses the removed U16At and U32At in its decode path, and those calls must now resolve to the shared ones. The shared signatures must take std::span<const std::uint8_t> so that both spans and Bytes vectors convert, because the tests call U32At on Bytes directly. The old readers assumed the caller had already checked the length. The shared ones probably keep that same contract, so the existing length checks in the decoder and in CheckPictureBytes stay where they are.

Other callers move over together. The picture check uses U32At and U16At for the header size, depth and compression. The room package code zeroes the colours-used field with PutU32 instead of fill_n. The tests drop their local helpers, and a test namespace that exported PutU32 and U32At no longer needs to. Unrelated to byte order, the header template read also moves to a shared data-files path in both the command line and the window. I still need to check any other file that declared its own U32At, because it would now clash with the shared one.

The output must stay byte-identical. The existing tests already cover this. The built-in pictures encode to their known lengths, and the size field at offset 2 matches. Decode and re-encode round-trip. The header fields of a made mask are checked at offsets 10, 14, 34, 38, 42, 46 and 50, along with the black-and-white table. They should pass unchanged, which confirms that the field order and colour-entry layout are preserved.